A GIF image loaded from a file held in memory keeps its full decoded pixels for as long as it lives, even when the GIF file itself is much smaller. Long-lived images therefore use far more memory than they need. When the file is smaller than the pixels, the image should keep the file instead. It should decode the file again only while a build needs the pixels, and a lack of memory at that point should be reported as running out of memory.

Today newImage always hands the RGBA to keepPixels, which stores the compact form in pixels.block. pinPixels takes the mutex, bumps pins and returns &image->pixels directly. The loader also has the whole file at hand when it reads from memory. So I am passing file and fileSize through newImage into a second keepPixels overload. That overload keeps a copy of the file only when the image has pixels and fileSize is below width*height; otherwise it falls back to the old path.

The cost shows up in pinPixels. For a kept file I raise the pin under the lock, then decode outside the lock, so other loads and builds go on meanwhile. The caller's ImagePixels receives the decoded pixels, and unpinPixels drops them before taking the lock. The pin is what keeps the file alive during the decode. If the decode fails, I unpin and return null. The caller in acquireInstance then has to tell "pixels gone" apart from "no memory": it can re-check hasPixels under the lock. The block == nullptr checks become hasPixels, and dropPixels frees the file too. Tests should cover a small GIF that round-trips to identical pixels, a larger-than-pixels file that stays in block form, concurrent pins, and a decode failure being reported as noMemory.